When several game server nodes share one PostgreSQL database behind a proxy, the channel grants a node records for its realtime sockets are not tied to that node. If a node dies, its grants stay in the database indefinitely, and nothing shows which node serves a given socket. Each node should identify itself in the database so that every grant belongs to a live node. When a node finds it has been presumed gone, its clients should be told to reconnect so they are granted again.

Right now GameServer::start builds the RealtimeConfig inline, directly in the RealtimeGateway constructor call. Socket ids get a random first number, so the id carries nothing about the node holding the socket. RealtimeGateway::grant inserts into channel_grants with no node column. Grants from a crashed node therefore outlive every socket they were made for, and nothing in the database can tell which ones are dead.

On the Postgres backend only, I'll have a NodeRegistry join the shared database before the room and round stores are built. If it can't register, start fails with a message that masks the database URL, the same way other database errors are reported. The config becomes a local, so I can set socketIdHead to the node id and then move it into the gateway. The grant then reads the node back out of the id, and its INSERT … SELECT FROM nodes only succeeds when that node is alive. That is why the id has to be stamped before any socket is accepted. I'm not adding a separate lookup table from socket to node, because the id already travels with every grant. SQLite runs a single node, so it keeps random heads and m_node stays null.

If the registry signals presumedGone, the other nodes may already have dropped this node's grants. I'll connect that signal to m_realtime->closeAll with code 4200 and a reconnect message, so clients reconnect and get granted again. The cluster test should check that players on different nodes keep playing while a node dies and the database restarts.